A package download is checked only against a SHA-256 when the catalog happens to give one, and otherwise lands unchecked. The store should deliver a package only when the catalog's signed statement, covering its digest and size, vouches for it, without making the UI wait.

Today `Deliver` hashes the partial file with `net::FileSha256` and compares it case-insensitively to `job.resume->sha256`, but only when that string is non-empty. A catalog that says nothing leaves the file unchecked. On a mismatch it sets `integrityFailed` and calls `net::RemovePartial`, so the next try starts afresh. I could add a size field next to the digest. But deciding whether a statement is trusted needs the device's keys and the record's own fields, and that belongs in the apps layer, not in the network code. So I am making `ResumeOptions` carry a callback that gets the whole file's size and lowercase hex digest. It runs on the worker and holds its own copies of what it compares. An empty callback still takes every whole file.

In `Deliver` I compute the digest once and get the size with `fs::file_size` using an error code. A missing digest, a size error, or a false answer all take the existing refusal path. The size is cast to `int64_t`. Other things have to move with this: the App record needs the size, key and signature fields, which the XML parser must fill or clear, and one value of the fault enum gets renamed. Tests should pin down three cases. A refusing callback deletes the partial and sets `IntegrityFailed`. The size passed to the callback matches the file. With no callback the file still reaches its target name.